The Flomce screen positions itself by its own rule instead of opening in the same place as the program's other screens, so moving between screens can make the window jump. It should appear where every other screen does, for a consistent experience.

Right now the TFlomce constructor sets a fixed size of kWidth by kHeight. It then centres itself on the available geometry of the primary screen, clamping the offset at zero. That is a private, per-screen rule. TForm5 gets the same treatment in this pass. Both gain a call to kit::PlaceScreen from widgets/screen_placement.h right after setFixedSize, so that placement comes from one shared place rather than from copies of the centring code. Calling it after setFixedSize matters, because a placement routine probably needs the final size.

The existing primary-screen centring block still follows the new call and runs after it. I need to check whether it overrides what PlaceScreen decides, and whether it should go once the shared helper is trusted. The case with no primary screen is already guarded there. A test should pin that a newly built TFlomce ends up at the same position as another screen placed through the shared helper.